Loading the state files can hang or waste work today. If a FIFO sits under a state file's name, the load blocks forever. A device is read until the size bound is reached. Both are also retried, as if waiting could fix them.

The sibling product's Ombrix.db has further problems:
- It is decoded in full on every pass, even when it has not changed.
- Its size is trusted without any limit.
- A damaged copy is read again each time.

Saving the alert log writes the log before the daily archives, so a kill between the two leaves logged alerts that were never archived. Each of these should be fixed.

Today `ReadWithRetries` makes up to five attempts, 1000 ms apart. Each attempt reads the whole file through `ReadStateFileBytes` and decodes it. When every attempt fails, the result is Damaged if the file exists and Missing if it does not. Nothing separates "not there yet" from "there, but not a file at all". A FIFO blocks inside the read, and a device or folder just costs five waits. According to its header, `ReadStateFileBytes` keeps errno on failure, and `IsRefusedFileError(errno)` marks the cases no retry can mend: a FIFO, a device, a folder, or anything over the 512 MiB bound. So inside the retry lambda I record `refused` and return it. That ends `Retry` at once, and afterwards I turn it into Damaged instead of Loaded. A Damaged service file then goes through the existing keep-aside path, so the next save writes a regular file.

I also give `ReadWithRetries` a decode parameter. The existing four-argument form keeps calling `DecodeStateFile`, and the sibling load passes its own capped decoder. Only the sibling file gets caps: 20,000 switches, 500,000 ports and 500,000 nodes, held in `kSiblingCaps`. The service's own files must never be capped, because the next save would silently lose whatever was not read. The log line about dropped records should appear once while the file keeps exceeding a cap, not on every pass. `siblingCut_` remembers the previous state for that. The message lists only the maps that actually lost records and drops the trailing semicolon.

To skip work on an unchanged Ombrix.db, I stat the file first and compare a `FileStamp` (device, inode, size and time) with the one from the last read. If they are equal, the load returns false without touching the maps. After a read, I store the stamp even when the outcome is Damaged, so a broken file is not decoded again until it changes. A Missing outcome clears the stamp, so the file is looked for on every pass. One consequence I accept: identical-stamp rewrites in place are not noticed. The test should pin exactly that, using same-length bytes with a different port name.

With up to half a million records, the accessor calls in `DeriveSwitchTables`, `DerivePortTables`, `CopyNodeAddresses` and the source refresh in `SaveEventDatabase` matter. The non-const accessors probably make room for a text that is absent. I go through a const reference or `std::as_const`, so reading a record never grows it.

For the alert log, `SaveAlertLog` currently writes the log and only afterwards calls `FlushDailyArchive`, which takes the backlog on its own. If the process dies between the two, alerts are in the log but not in any archive. Instead, I hold `archiveWriter_` and take the serialized log bytes and the archive backlog together under `AlertLock`. Then I write the archives, and the log last. The worst case becomes an alert archived twice, which the archive's key collapses. For this, `FlushDailyArchive` needs to split into `TakeArchiveBacklog` and `WriteDailyArchives`, which other code can reuse. The archive's own reads should go through the checked open as well, so that a FIFO there is moved aside.

The tests should cover four things:
- A FIFO or a `/dev/zero` symlink under the event database, alert log and report store names. The load must finish promptly with no clock sleeps, the file must be moved aside, and the log must mention "(not a regular file)". A save afterwards must produce a readable regular file.
- An unchanged sibling file is not reread, while a changed stamp is.
- The cap message appears once.
- The order of archive and log writes.